A user's next request can be refused as over their per-user limit even though their previous request has already been answered. The worker's slot stays held until the job fully returns, which is after the HTTP reply has gone out. Once the user has their answer, they should be able to send the next request right away without a spurious "limit reached" refusal.

Today openSession and execCommand hand their job to submit with a lambda that captures `respond` and calls it at the end of the job. In the WorkerPool, the user's share is released by finishedLocked only after the task returns and its captures are dropped. The client sees the answer first, so it can send its next request while its slot is still counted. For exec, which uses Overflow::Refuse, that request is refused. For open, which uses Wait, it only queues. The fix is to release the share at the moment of answering. I'll wrap each captured respond in answeringLeavesShare, which calls WorkerPool::leaveShare before responding.

The other option is to make callers release the share themselves, but that repeats the same care at every call site. leaveShare does nothing when it runs off a pool thread, and nothing when called twice, because t_owner is cleared. That means the later finishedLocked in run() probably has to skip the empty owner. That path still needs a look. A test should answer an exec, then immediately submit another exec for the same user with a limit of 1, and expect it to be Accepted rather than refused.